When a replacement creates a new destination, its temporary file is made with the requested mode, such as 0644 under the umask, instead of 0600. While it is being written it can be read by others. A named temporary can be opened by anyone who can read the folder. The temporary should be owner-only on every path, and a new destination should still end up with the requested mode under the umask.

Right now FileReplacement::begin passes `old ? 0600 : options.new_file_mode` to TemporaryFile::create. A replaced file therefore starts at 0600, but a new destination's temporary starts at the requested mode with the umask applied. In commit, the mode is only set when old_ holds a value. The new-file case depends entirely on the creation mode, which is why it cannot be narrowed. I'll make TemporaryFile::create take no mode and always create at 0600, for both the O_TMPFILE path and the named path. When begin runs, I store `new_file_mode & ~process_umask()` in a new member, and commit uses either the old file's mode bits or this stored value. With that, flush_content always receives a mode and no longer needs an optional. The workaround for the optional and GCC bug 80635 can then go away as well.

The umask has to be applied by hand at this point. fchmod ignores the umask, while open used to apply it. The umask is read in begin, not in commit. The mode still gets set after keep_owner, because a change of owner can clear the set-id bits. The test should cover replaced and new destinations under umask 0 and umask 022. In each case it should check that the temporary is 0600 before commit and that the final mode is 0644 or 0666 as the case requires. The header comments also need updating.